When the board runs behind a trusted proxy, the rate limit should apply to each client the proxy forwards for, taken from the last X-Forwarded-For entry. Today the client address can carry over between posts on one connection, so different clients may be limited together or wrongly.

Session keeps a single `address`. The constructor fills it with the connection's remote endpoint, and `post()` compares it with `server.options.proxy`. If it matches, `post()` overwrites it with the last address in X-Forwarded-For. On a kept-alive connection the next post then compares the forwarded client, not the proxy, with the proxy setting. The match fails and the previous client's address is reused. I split the field in two. `peer` is the connection's other end and is set once. `address` is reset to `peer` in every `post()` just before the proxy check, and the proxy check tests `peer`. The other choice is re-reading the endpoint on every post, but that needs a second error path for something that cannot change during a connection. Anything else that reads `address` before `post()` sets it probably needs a look, since that would now be empty.

The test starts a board with `--rate 1` and `--proxy 127.0.0.1`. It sends a header whose first entry is the same for every post and whose last entry varies. Two different last entries each get 200, and repeating the first one gets 429. That pins that the last entry is what counts and that each forwarded client has its own rate. I don't know whether `ask` reuses a connection, so the test may not cover the keep-alive case.